Compressing a movie writes its temporary copy under one fixed name in the temp folder and deletes that name when the run ends. If something already sits there, such as a user's own file or a link, it gets written through and then deleted, and two runs would share the same file. Each compression should instead get a fresh, empty file under a name nothing in the folder had. It should never take over an existing file or link, and it should delete only what it made. When no such file can be created, the run should fail cleanly.

Today `compressMovie` builds the path by appending the fixed name "zilo$temp.avi" to the temp folder. `TemporaryMovie` only holds that path and calls `DeleteFileA` on it in its destructor. Nothing checks what already stands at the name. So the sample pass and the full pass both write to whatever is there, and the cleanup removes it whether the run made it or not. The cause is that the name is chosen without creating anything.

I want the Windows `GetTempFileNameA` contract in the host file layer. It takes up to three characters of the prefix, then four hex digits, then ".TMP", and the file is created as part of picking the name. Checking that a name is free and then opening it would leave a gap, and it would still follow a link. Instead I call `::open` with `O_CREAT | O_EXCL`, which fails with EEXIST on any existing entry, a dangling link included, so the loop moves on to the next number. Numbers start at a random point from `QRandomGenerator` and wrap, so that every value from 1 to 0xFFFF is tried once and 0 never comes out. Only `unique == 0` is supported; anything else is ERROR_INVALID_PARAMETER.

Edge cases to handle:
- A folder with or without a trailing backslash.
- A null prefix.
- A name reaching MAX_PATH, which gives ERROR_FILENAME_EXCED_RANGE.
- A drive that `locateForWriting` rejects; it probably sets the error itself, as it would for a write-protected drive.
- An open failure other than EEXIST, mapped through `setErrorFromErrno`.
- Every number taken, which gives ERROR_FILE_EXISTS.

`tempFileName` is written only on success, and `FolderNameChange` records the new entry.

Elsewhere, `TemporaryMovie` takes the folder, asks for a name with prefix "zil", and deletes only when it got one. `compressMovie` returns `aviOpenFailed` when the path is empty. `WriteMovieFrames` gains a link policy that it passes to `OpenWrite`, with `ReplaceLinks` for the temporary file. I also add `FileOrLinkExists`, which uses `lstat` so that a link of any kind counts and a folder does not.

Tests should check:
- Two calls give different numbers, exact names, and empty regular files.
- With every name but one taken by dangling links, only the free one is made, the next call fails with ERROR_FILE_EXISTS, and no link target is ever created.
- The refusals leave the output buffer untouched.
- `FileOrLinkExists` gives the right answer for files, links, dangling links, folders and unknown drives.